The fetch command goes straight on to a port without letting the operator confirm or pick one. Before connecting it should offer that choice, and allow quitting. When it runs from a script, where no keypress can ever arrive, it must not wait for one. Tests need to cover both cases.

The fetch entry point is about to gain a port-choice step before the connection. Its outcomes are keep, chosen, quit and none chosen, and each failure maps to its own exit status and closes from release. That step has to know whether waiting for keys makes sense at all, so the console services interface is gaining a `keys_can_arrive` query. The fake console drives tests through a `keys` deque, a `typed` deque for `read_line` and an `on_sleep` hook. It has no answer to that query yet, and if the query is pure virtual it probably won't even build.

I'm adding a plain `terminal` flag to the fake's script section and returning it from the override. I considered inferring "no terminal" from an empty `keys` queue, but that is wrong, because `on_sleep` can push keys mid-run. The flag defaults to true, so existing tests keep behaving as interactive sessions. Tests should pin down three cases. With `terminal` false, the fetch must not block on the choice. With a scripted quit key, it must exit as aborted. With no port picked, it must exit with the no-port status.